The equivalent-modulus (Em) calculation only refuses a layer whose deformation modulus Es is exactly 0. A negative or NaN Es slips through and gives a meaningless Em instead of a clear refusal. The calculation is also tied to the project model. It reads the spreadsheet-style soil table and writes the result back into the results object, so it cannot be called or tested with plain layer data. Any Es that is not a positive number should be refused with a message naming the layer. Em should be computable from a simple list of layers (bottom depth and modulus) together with B and L.

Today EquivalentModulusSums takes a SoilLayerTable and reads each row through layers.Number(soil_column::kDepth, i) and kModulus. EquivalentModulus takes a ProjectData and a CalcResults. It checks project.soilLayers, then stores the rounded Em in results.equivalentModulus. The modulus guard is `modulus == 0`. For a negative Es, 1/modulus is simply negative, so the sum S shifts the wrong way and Em can come out negative or huge without any complaint. For a NaN Es, `NaN == 0` is false, so the check passes and S becomes NaN. The later isfinite check on em would probably catch that, but only with the generic out-of-range reason rather than one naming the layer.

I'll change the guard to `!(modulus > 0)`, which catches zero, negatives and NaN in one comparison. I'll keep the existing "0の" wording when the value is exactly zero and use kNotPositiveReason otherwise. The expected message becomes "土質条件の第N層の変形係数Esが正の数でないため…". B and L already go through PositiveFinite. NaN fails that check too, so a NaN B gets the existing "開削幅が0以下の" message. That is worth pinning, but it needs no new code.

For the signature, I'll take a plain std::vector<SoilLayer> with depth and modulus fields. The engine then no longer depends on the table's column layout or on the results object. An empty vector replaces the missing-table case and still throws kSoilLayersMissing. The last depth comes from layers.back(), which is safe after the emptiness check. EquivalentModulus just returns Em, so storing it in results becomes the caller's job. Callers need a conversion from the project data, presumably through something like EngineInputOf(project).layers. Every call site that relied on results.equivalentModulus being filled needs a look. The header documentation should state the input contract: depths not decreasing, each modulus > 0, B and L positive and finite.

Tests should build layer vectors directly. They should cover a negative Es on the second layer, a NaN Es on the first, and a NaN B, each with its exact message. They should keep the zero-Es and bad-depth cases, and check that both an empty vector and a default ProjectData converted to engine input are refused. The old check that results stay untouched no longer applies.